During a race, the race code cannot see the main game state's menu information or the index of the current tournament race, so it cannot read things such as a tournament's standings. It should be able to get both while the main game state is entered. Once that state is exited, the race must see nothing, so it never reads a state that is gone.

Right now MainGameState::OnEnterState builds the scene table, hands the scene a pointer to the state and pushes EMGS_MAIN_GAME. OnExitState deletes the scenes. The race has no path back to mMenuInfo or mTournamentTrackIndex. Race probably should not include the game-state header, so I'll have Race expose a function-pointer hook, sMenuInfoQuery. The state fills it on enter and clears it on exit. A private static queryMenuInfo matches a plain function pointer, so it cannot capture `this`. I keep a file-local gEntered pointer to the entered state, and the query reads both values through it. If nothing is entered, the query returns nullptr and leaves the index untouched.

On exit I clear gEntered and the hook only when gEntered is this state. That way a second state leaving out of order does not wipe another state's registration. The header needs the static declaration and updated comments, and Race needs the sMenuInfoQuery member, which should be checked. Tests should cover two things. After entering a quick race, the hook is set, returns GetMenuInfo() and reports index 0. After leaving the state, the hook is back to nullptr.